With --smart, a UTF-16 text (as Windows editors save "Unicode") is handled when it goes straight through the smart join. It is not handled when the run goes through the temporary files, as the e-reader road with -2 -i does. There the UTF-16 bytes reach the unwrap as they are, so line widths and joins are judged on raw two-byte units and the output is garbled. A UTF-16 input with its mark should be unwrapped as its text on this road too. It should come out in the same byte order with the same mark, and a stray odd last byte should be kept.

`reshape_through_temp_files` moves the input into a first temporary file with `hand_over` and runs the filter. It then uses `hand_over` again to move the second temporary file into the output. `hand_over` copies bytes unchanged. It can tap a digest on what it reads, tap a digest on what it writes, and count pieces into `measured` for `decide_width`. Its `counted` sink wraps `file_out` and has an empty finish. On the direct smart path, `smart_ends` is getting a `utf16_decoding` source over its read tap and a `utf16_encoding` sink over its written tap, sharing one `Utf16Found`. The temp-file road has nothing like that, so UTF-16 goes in raw.

I want the same decode-then-encode shape here, built into `hand_over` as two optional parameters. One is a `Utf16Found*` to fill while decoding what is read. The other is a `const Utf16Found*` that says how to encode what is written. Both default to null, so other callers are unaffected. For the first hand-over, I pass `&utf16` only when `request.smart` is set. That way the non-smart road keeps reading bytes as before. For the second hand-over, I always pass `&utf16` as the encoder. When nothing was decoded, that `Utf16Found` probably says "not UTF-16" and the encoder passes bytes through, but I need to check that in engine/utf16.h. Doing the conversion at the two file ends, rather than teaching the filter about UTF-16, keeps both temporary files UTF-8. The filter and the reflow need no change.

The order of the layers matters. On reading, the decoder sits over the `of_read` digest tap. So `taken_from_filter` still hashes the raw bytes of the second temp file, and the comparison with `joined.filter.written` still holds. On writing, the encoder sits under `counted`. So `count_pieces` measures UTF-8 and widths count characters, not UTF-16 units. The `of_written` digest also sees UTF-8, which is what the filter reads from the first temp file.

The encoder has to be flushed. An odd trailing byte that is no character is kept by the decoding side and must be written back at the end. The encoder may also hold back a partial sequence across block boundaries. So `counted` needs a real finish. It calls `stored.finish` when one exists and returns true otherwise, since a plain `file_sink` may have none. I still need to check that the streaming loop calls `finish` on the outermost sink, and that `digest_tap` forwards it. A file that is only the mark should come out as only the mark.

Tests should cover the command line: `--smart -c 10 -2 -i -o - book16.txt` with little-endian input should yield the e-reader result re-encoded in UTF-16LE with its mark. The direct smart path from a pipe should keep working on the same input. Alongside these, the smart-file tests for big-endian input, an odd last byte and a mark-only file pin down the encoding behaviour that this road now shares. On this road, the measured width for `decide_width` should come from characters, not UTF-16 units.